The TLS enable value in the IEC 61850 block is copied to the device exactly as typed. A project holding "2" therefore puts 2 into the block, while the known-certificate table is already left out as if TLS were off. The device and the tool then disagree about whether TLS is on. The flag should be written as on (1) exactly when the configuration window shows the box ticked, and as 0 otherwise.

Today the block builder writes the parsed TLS enable number straight into the four bytes at offset 2. The current test pins that: with "2" and a known-certificate row, the bytes are 02 00 00 00 and the count at offset 34 is 0. The certificate logic already treats anything but 1 as off, but the enable flag does not. I want one rule for both. The flag becomes 1 when the value is the number 1, and 0 otherwise, so the flag and the certificate table can never contradict each other. I prefer this to keeping the raw value and widening the certificate check, because the window only knows ticked or not ticked.

"The number 1" needs care. "01" is still 1 and should count as on. A value like "4294967297" must not be truncated to its low 32 bits, which would give 1. The parser should reject anything beyond 32 bits rather than wrap it, in line with the integer parsing that now returns nothing past the signed 32-bit range. The test I plan to write runs through "1", "01", "2" and "4294967297". For each, it checks the flag bytes and that the certificate count at offset 34 is 1 exactly when the flag is on.